The wizard showcase program can display the wizard's pages, the profile page of each method, the New Profile dialog and the list's context menu. It cannot display the dialogs that the size and time Add commands open. These are adding a size rule, adding a size batch, and adding a time rule by hand or by year, month or day. So nobody can bring them up on their own for screenshots or a quick visual check. I want a page argument for each of these dialogs. Each one should show the dialog open over the profile page of its method.

At present the showcase sets up a page from page_. For "profile-new" and "profile-context" it shows the type profile page and calls OpenLater. The handler that runs after that posts the right command or click. Any other "profile-…" name just shows that method's page with nothing opened. There is no path that triggers the Add commands on the size and time pages (ID_ADD_SIZE_RULE, ID_ADD_SIZE_BATCH, ID_ADD_TIME_RULE, ID_ADD_TIME_BY_YEAR, ID_ADD_TIME_BY_MONTH, ID_ADD_TIME_BY_DAY). So those dialogs cannot be shown.

I'll add six names: size-new, size-batch, time-new, time-year, time-month and time-day. A small table maps each name to its command, and the lookup returns 0 for any other name. That lookup then serves both places. During setup, a match shows the profile page named by the first four characters, "size" or "time", and schedules the open. In the open step it posts the matching WM_COMMAND to ProfilePage().Handle(), the same way profile-new posts ID_NEW_PROFILE. One table is better than six more else-if branches in each of the two places, because the names and commands then sit side by side and cannot drift apart. In setup, the check goes before the generic "profile-" prefix branch. Its order against that branch doesn't matter much, since none of the new names starts with "profile-". But taking the prefix with substr(0, 4) only works because every name starts with exactly "size" or "time", so the table must keep that form.

The header comment at the top should list the new arguments. A useful check is to run each of the six arguments and confirm that the right dialog opens over the right method page. Also confirm that existing arguments such as profile-size still show the page with no dialog.